The deck reader's test file has grown a layer of narrow unit tests next to the broader ones that read whole files. There is a table for tag-to-kind mapping, a table for where the root element starts and ends, and a check that loading replaces the old tree and counts its nodes. They pin internal helpers rather than what a reader of a deck sees, so they break on harmless refactors and slow down changes. The wanted outcome is a leaner suite that keeps the file-level tests of reading and restoring decks and drops these helper-level checks.

The file currently holds three helper-level tests beside the file-level ones. KindOfTagIsExactAndCaseSensitive maps tags such as "wml", "card", "p", the inline text tags, "br", "img" and "timer" to their kinds. It also checks that "P", "", "pre", "bb", "cards", "optgroups", "go" and "anchor" fall to KindOther. RootElementSpan checks offsets for six pages, including one with a prolog and DOCTYPE, one with leading server code, an unclosed root, an endless comment and an empty page. LoadReplacesTheTreeAndCountsItsNodes builds a stale tree first, loads a small deck, and expects LoadDeck to return 5. It also expects the new root id to exceed the old one, the last element id to be root plus 5, and a particular dump.

These tests are tied to exact offsets, id arithmetic and return counts rather than to what the model holds after reading a file. Any change to how ids are handed out or how the span is measured forces edits here, even when the deck reads the same. The same pruning is happening in the design editing, document sync and server code mask suites. So the aim is one consistent cut across the project, not a fix to this file alone.

I could rewrite these as looser assertions, but that keeps the coupling and adds little. I prefer to rely on the remaining tests that store every node of a file and restore masked code with its prolog and epilogue. Those read real text through the same paths, so a wrong tag kind or a bad root span should probably show up there as a wrong dump. I still need a look at whether those tests reach the case-sensitive miss ("P" must not become a paragraph). I also need to check whether an endless comment or an empty page is read without a root anywhere. If neither is covered, I keep a small file-level case for it rather than the helper table.

Once the three tests go, some includes and helpers in this file may no longer be used, such as the scratch directory, XmlDocument and appendNode. I need to check each against the tests that stay and drop only what is truly dead. In the sibling suites I should likewise drop includes and recorder fields that no remaining test reads, and keep the recorder converting line ends the way the editor does.

What must hold afterwards: the remaining DeckReader tests build and pass unchanged. The node-storage test still shows comments as written, along with CDATA, processing instructions and entity references. The prolog and epilogue test still yields its exact strings.